Every request to the server carries HTTP Basic credentials, and each one is checked by running the full password key derivation again. Resumable uploads send many chunk requests in a row, and the web pages and version-control endpoints repeat the same credentials too, so a busy client spends much of its time waiting on password checks. Repeated sign-ins by an account that has just proven its password should be cheap. Wrong passwords must still fail, a changed password must take effect, and the "enc" setting for double-MD5 passwords must still be respected on every request.

Today `authenticate` decodes the Basic header, looks up the account, reads the "enc" server setting, and calls `passwordMatches`. That function runs `pbkdf2` over the sent text with the record's salt and compares it against `plainHash`, and against `md5Hash` only when hashed passwords are accepted. It keeps no state, so every getFolder, getVersion, tus createUpload, uploadOffset, patchUpload, deleteUpload, registerUpload and every web page pays a full key derivation. The tus PATCH loop is probably the worst case, since one upload is many requests.

I want to cache successful matches for a short time, so the check needs state. A free function cannot hold it cleanly, so I am turning it into a `PasswordChecker` object with a `matches` method. `TarnServer` owns one as `m_passwords`. I am passing it explicitly into `authenticate`, `signIn` and `WebPages::add`, and the page lambdas capture it by reference next to `db`, the same way `m_db` and `m_contents` are threaded through already. That is better than a hidden static, because the cache's lifetime follows the server and tests can build their own checker. The cache key is a SHA-256 of the account name, salt and sent text, joined with NUL bytes, so no raw password is kept as a key. Each entry stores the concatenated stored hashes, so if the account's record changes, the cached entry stops matching and the slow path runs again.

A few edge cases matter. The "enc" setting can change at runtime, so the entry records whether the match was the hashed form, and a cache hit returns true only if it was plain or `acceptHashed` is currently set. I also cache hashed-form matches while "enc" is off, but the call still returns false. Entries expire after five minutes on the steady clock. Once the map reaches 4096 entries I clear it completely instead of tracking the oldest entries. It is crude but bounded. Failures are never cached, so a wrong password always pays the full cost. httplib serves requests on several threads, so the map sits behind a mutex, and I do not hold the lock while `pbkdf2` runs.

Tests should pin down four things. A correct password succeeds on repeated calls. A wrong password keeps failing. After the account's password record changes, the old password is refused. A double-MD5 form accepted while "enc" is 1 is refused once "enc" becomes 0, even though it is still cached. Any other callers of `passwordMatches` or `authenticate` elsewhere in the project still need a look.